Several test files each carry their own private copy of a helper that sets or clears an environment variable for one test and restores it afterwards. Other tests do the same job by hand with scope guards. The copies differ slightly. The tests should share one helper so they behave consistently and the code isn't repeated.

This test file defines a local ScopedEnv class in an anonymous namespace. It takes a name and a QByteArray. An empty value unsets the variable and any other value sets it. The destructor puts back the old value if there was one, or unsets the variable if there wasn't. Another test has an identical copy. The print test's copy is different: it takes a QString and always calls qputenv, so it never clears. Some case sheet and consultation tests skip the class and use qputenv with qScopeGuard by hand, which means restoring HOME or unsetting variables is done ad hoc.

I'm moving the QByteArray form, with its empty-clears rule, into a shared support header. Each test then includes that header instead of defining its own copy. The print test now needs to pass bytes, such as qgetenv(...) or cupsServer.toUtf8(), rather than QString. One side effect is that an unset VENDARA_TEST_PRINTER_URI now clears VENDARA_PRINTERS, where the old copy set it to an empty string. This test should keep behaving the same, since it only relies on variables being restored after each test.